The reader for the functions block of a saved program is one long function: advances, the several-encoder form, the one-encoder delay and ratio form, and the closing output size, encoder 1 and speed limit lines all sit in a single body joined by lambdas and nested branches. It is hard to follow which lines belong to which section and hard to change one section safely. I want it reorganised so that each section of the block reads on its own. The accepted format, the values stored, the failure cases and the line named in format errors must all stay exactly as they are.

Today ReadFunctions works through the block in one pass. It binds a reference to p.LineBuf and uses two lambdas: next, which wraps NextLine, and labelled, which reads a line and checks for a label. It reads "ANTICIPI". If the line contains "ON", it takes the trailing count, clamps it to at least zero and rejects it when it exceeds p.NCams, then reads that many advance lines into AdvMs, guarding the index against the array size. If the line contains "OFF", it clears AdvOn. Anything else fails. It then reads one more line and branches on "ENC". The several-encoder branch reads four group advances through GroupAdvanceSlotsFor, shift and direction for encoder 2, and for encoder 3 too when the leading digit is 3. It then clamps NEncoders to between 0 and 3. The other branch requires "RITARDI" and "RAPPORTI", each ON or OFF, and sets NEncoders to 1. Last come "FORMATO", "SFASAMENTO", "SENSO" and "LIMITE" for encoder 1.

Nothing here is wrong. The problem is shape. Four sections with different rules share one body, and the two lambdas capture the stream and the line buffer implicitly. That makes it hard to see where one section ends and another begins.

My plan is a small reader class in an anonymous namespace holding the stream and a reference to p.LineBuf. It offers next, labelled, line and trailing, so each section function receives one object instead of the stream and buffer separately. Then I write four functions in the order of the file: ReadAdvances, ReadSeveralEncoders, ReadDelaysAndRatio and ReadLastLines. ReadFunctions becomes a short sequence. It reads the advances, reads the next line, chooses the encoder form by "ENC", and then reads the last lines. I keep the shared line held by reference rather than copying it into the class. The comment says that at end of file LineBuf keeps the last line for the error message, and a copy would break that silently. I also considered keeping the lambdas and just cutting the body into blocks with comments. But free functions with a small interface show more clearly what each section reads and sets.

The edge cases all have to behave as before. A negative advance count still becomes zero, and a count above NCams still fails. In the advances section I turn the old else-if chain into early returns, which gives the same three outcomes. The first character of the "nENC" line is still parsed with ValRounded, and only exactly 3 triggers the encoder-3 lines. The combination in ReadFunctions must short-circuit, so that a failed encoder section never goes on to read "FORMATO". The one-encoder form still forces NEncoders to 1 whatever the program held before, with its explanatory comment moved along.

Nothing outside this file should need to change. ReadFunctions keeps its signature, and the helpers stay internal. Callers that report format errors from LineBuf probably need no edit, but it is worth checking that none relies on anything besides the boolean result and LineBuf.

Tests should pin down behaviour that holds both before and after the rework. A round trip of WriteFunctions then ReadFunctions should work for one, two and three encoders, with advances both ON and OFF, and delays and ratio both ON and OFF. A line that is neither ON nor OFF should be rejected in each section, and so should an advance count above NCams. A file cut short in each section should fail, with LineBuf holding the last line read. Reading the one-encoder form into a program that had three encoders should leave NEncoders at 1.